The report sheet cannot choose between the classic and the modern report layout. It also cannot pick a report language separate from the window's language. Classic pages silently cut text that overflows its box. Users need these settings and need to be warned before a report with missing text is generated.

This file holds the X-macro list of string ids. The last entry is EquipmentDescriptionColumn at 5619, and it has no trailing continuation backslash. The report sheet is about to need new user-facing texts. These include labels for a layout choice (classic or modern), a report language choice with a "same as the window" option, a tooltip for the fit box, a warning listing the texts that will be cut, a "Generate anyway" button, and probably a line naming the inspection whose text is cut. The warning text is passed through formatText with the joined list, so its translation needs a placeholder.

I add a backslash to the old last entry and append the nine ids with consecutive numbers 5620–5628. I keep the column alignment of the backslashes. Every translation table probably needs matching entries for these ids, so they still need a look. A test should check that the ids stay unique and that each new id resolves to a non-empty text in each shipped language.